The fast recurrence walk gives results that differ from libical's for series far in the past or future. libical counts days before 1582 as the Julian calendar does and stops before the year 9000, so expansions in those ranges must still match libical's output exactly.

Right now followRule works out firstDay, timeOfDay and Periods from the start wall time. It hands the rule back to ical::followRule only when libicalMightStop says libical's walk could reach its bound on steps. Otherwise it walks the days with proleptic Gregorian arithmetic. libical's calendar is Julian before 1582 and ends before the year 9000, so for a start in the sixteenth century or an end in the ninety-first, the fast walk lands on different days or emits occurrences libical never would. Matching libical's calendar rules inside the fast path would be fragile. The cheaper fix is to keep the fast path to a range of years where both calendars agree: 1600 through 2500. I will defer to libical whenever s.start.year is before that range or the year of untilWall is after it.

The tests should pin both edges: a weekly BYDAY=TH,WE series starting in 1569, walked across 1574 to 1575, and a daily series starting in 9017, walked in 9021. Both should match libical exactly.